The doc comment on S_EntAll in the TJGdata class wraps badly: one line breaks after "Does", leaving a short stub, and the lines after it are wrapped unevenly. This makes the comment harder to read than the comments around it. Reflow the paragraph so its lines fill out evenly to the usual width, keeping every word and its meaning exactly as it is.

The comment above the S_EntAll declaration describes how the entities are replayed, how the arguments a1 to a8 override each entity's own values, and what happens when Escape is held. Partway through, the sentence "Does not call S_Init" is split so that "Does" ends a short line. From that point on, the later lines are wrapped close to the width of the rest of the block, and the last holds only "follows." Probably an earlier edit inserted the "and selects CurLGrp and CurLay again" clause and nobody reflowed the text afterwards. The wording is correct. Only the line breaks are off.

I will rewrap from that sentence to the end of the paragraph so each line fills out to roughly the width of the lines above it, with "Does not call S_Init" kept whole on one line. I will not touch any words, numbers or punctuation, such as "0 to 15", "10 meaning the RGB value a8", "-1 keeps the entity's own" and "every hundredth entry", because the comment is the only record of what the override arguments mean. The declaration and the S_EntAll-by-run comment that follows stay as they are. Nothing here can be tested. The only check is to read the old and new comment text word for word and confirm they match.